The test helpers give their private data members plain names like `printer` and `previousIndex`. This breaks the project's `m_` prefix convention for members, and it makes members hard to tell apart from locals and parameters. The helpers should be renamed to follow the convention, with no change in behaviour.

`PdfPrinterScope` holds a reference to the shared `TGmPrinter` and the index that was selected before. It switches to the last printer in `Printers()` and installs a PDF path provider that counts how often it is asked. The destructor clears the provider and restores the earlier index. Its private members are called `printer` and `previousIndex`, which goes against the `m_` prefix. The same problem shows up in the test `Reader` class elsewhere, where the constructor parameters `data` and `size` shadow the members. I'll rename the private members to `m_printer` and `m_previousIndex` and update every use, in the initializer list, the constructor body and the destructor.

The public `asked` counter is left alone. The lambda reads it through `this`, and tests probably read it directly, so renaming it would spread further. This is purely a rename and should not change what any test does. The existing tests passing, with the printer index restored afterwards, is check enough. No new test is needed.